This benchmark keeps its own private clock and percentile code, and other benchmarks probably carry near-identical copies. The timing and percentile logic should live in one shared place, so that every benchmark measures and reports results the same way and a fix to that logic reaches all of them.

Right now the file defines its own Now() on top of std::chrono::steady_clock, and Times::At sorts ms in place. It then indexes at min(size-1, q*size), truncated to an integer. Because of this the file needs <chrono> and <algorithm>. Other benchmarks in the project probably repeat the same pieces. I want one shared support header, BenchSupport.h, that provides Now() and a Percentile(vector, q) function. Then this file drops its copies, and Times::At just delegates to Percentile(ms, q). Median and P95 keep calling At, so nothing changes at their call sites.

The shared Percentile has to keep the exact semantics of the old code so reported numbers don't shift. That means the same clamp to the last element and the same truncating index. Whether it sorts the vector in place or a copy doesn't affect the value returned. An empty vector was already undefined here and I'm not adding handling for it now. I'm keeping <algorithm>, since std::sort or std::min may still be used elsewhere in the file, which needs a check. A small test should pin Percentile at q of 0.5 and 0.95 on known inputs, plus q of 1.0 clamping to the maximum.